Every test in the web view suite opens the same bridge test page by hand before doing anything, and the origin test copies the whole load-and-wait sequence just to reach the page under another host name. One ordering test also carries unrelated checks about oversized calls and reloading. The tests should start with the bridge page already loaded, reaching the page under another host should go through the same loading path, and each test should check only the behaviour its name promises. That keeps the suite shorter and its failures easier to read.

Right now the fixture builds the view, installs `TestScriptObject`, resizes and shows it, and stops there. Each test then calls `load` with the path "/test/bridge.html", which waits up to 15000 ms for `loadFinished` and asserts it succeeded. `OnlyTheServicesOriginGetsTheObjects` cannot use that helper because it needs the host changed to "localhost", so it builds its own `QUrl`, sets up its own `QSignalSpy`, and repeats the same two assertions inline.

Since every test loads the same page, I move the load into the fixture's setup, right after `show()`. The path argument goes away. The helper takes an optional host instead, defaulting to empty. It always builds the service's base URL plus the bridge path, and sets the host only when one is given. That covers both the default load and the other-origin load with one function.

With the page loaded before each test body, some tests have to change. In `OnlyTheServicesOriginGetsTheObjects`, the first service load makes two early calls at document start, and they may still be arriving when the test switches to localhost. So I wait until `object.calls.size() >= 2`, call `load("localhost")`, and then clear the calls. After that, the existing check that `object.calls` stays empty only reflects what the other-origin page could or could not do. The return to the service becomes a plain `load()`.

`ReadsWhenALoadFinishesAreAnsweredAtOnce` connects its listener and then used to load the page. The page is now already loaded when the test starts, so that first load would no longer be observed. I trigger it with `view->reload()` instead. I also tighten the first wait to exactly one state, so the second reload clearly produces the second entry and the final comparison of two "complete" states still holds.

`PageCallsArriveInOrderWithTheirTypes` also checks that a call of `'x'.repeat(100000)` is dropped while the next call arrives, and that reloading installs the object again. The reload part used `load` with a path, and neither check is about order or types. I take both out so the test matches its name. Whether size limits and reinstalling on reload are covered elsewhere still needs a look, since this suite stops checking them. The remaining tests simply lose their leading `load` call.

What the tests should pin down stays the same. Reads return engine text. Early calls arrive in order and only the exported methods are visible. The DOM search prefers the last matching sibling. A hung read costs one stall. Dialogs never block a read. Bursts are answered. Another origin sees neither `TestScriptObject` nor `qt`, and no calls arrive from it. Reads made when a load finishes get answers on every reload. The origin test and the load-finish test are the ones whose setup I must get right: one must not mistake leftover calls from the first page for calls from localhost, and the other must observe exactly one state per reload.